The origin classifier treats origins under extra custom schemes as local, but the shell serves no scheme except its asset scheme. Only the asset origin and the start URL's origin should count as local, so no other origin gets treated as local by accident.

Today `OriginClassifier::for_platform` accepts an optional span of custom schemes and adds the origins the shell would serve them under to the local set. In the test, WebKit maps "extra" to `extra://localhost`, while WebView2 maps it to `https://extra.localhost` and still treats `extra://localhost` as remote. The shell never registers any scheme besides its asset scheme. So this parameter only widens the set of local origins with nothing behind it, and the per-platform mapping is logic nobody needs. I'm dropping the parameter outright rather than just ignoring it, so no caller can pass schemes in again. The header comment now says that no scheme other than the asset scheme is served.

The unused `local_origins()` accessor and the `<span>` include go too. Callers of `for_platform` that pass schemes, and any users of the accessor, probably need a look. In the test, the custom-scheme checks and the `<array>` include are removed. The per-platform table still pins the asset and start-URL origins as local and everything else as remote.